The renderer source does not match the project's formatting style. A namespace-closing comment has only one space before the `//`, and the `clearTarget` parameter list wraps sooner than the configured line width needs. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

This is purely a formatting issue. No behaviour changes. The anonymous namespace that holds the observed-step helper is closed with `} // namespace` using one space, but the style the project uses for trailing comments wants two spaces. The definition of `Renderer::clearTarget` puts `shadowCasters` and `depthObjects` on separate continuation lines. The formatter's column limit probably allows them to share one aligned line, so it would join them. The signature itself stays the same: `bool mirrored` followed by three `const std::vector<Renderable*>&` parameters. Callers and the declaration are not affected.

I will apply exactly what the formatter would produce rather than hand-wrapping differently, so that running it again changes nothing. I should check whether the declaration in the header, or other files, get reformatted the same way. The test for this is the format check passing and the build compiling without changes. No behavioural test is needed.